Folded-comparison searches whose needle is only kana or Japanese punctuation get no useful raw-text prefilter, so every line has to be folded and checked. Searches for things like ガ should skip lines that cannot hold any raw form that folds to it, to make large-file searches faster.

Today the prefilter has a raw-text shortcut only when the folded needle holds kanji in U+4000–9FFF. Those stay as they are after FoldForCompare, so a plain substring search works. Kana do not work that way. ガ can come from が, ｶﾞ, カ followed by a combining U+3099, かﾞ and other forms, so the prefilter falls back to folding every line. I want the header to expose the inverse: every text whose fold is exactly a given U+3000–30FF character. That covers the single characters and the kana+mark pairs using the half-width or combining voiced and semi-voiced marks. For other characters it returns an empty list. The engine can then pick the needle's most telling kana and search the raw text for any of those strings.

I build the single characters of the list by running FoldForCompare on candidates rather than writing a second table, so they cannot drift from the fold. This needs <vector> in the header, a new AnyOf prefilter kind with a list of needles, and handling for it in the candidate plan. The test should sweep every code point from U+0080 to U+2FFFF and every kana+mark pair and check that the list matches the set of inputs that fold to each character exactly, with ガ's eight forms spelled out.